The words painted into the artwork are fixed English: the chart title and subtitle, the legend's state names, the welcome and thank-you cards, and the splash logo. They cannot be translated. Translators need to be able to supply every one of these strings, and each translation should still fit its space on the picture, so that the artwork reads correctly in other languages.

In this file, kLooks holds each state's colours and a plain English name: "Gas", "Liquid", "Natural solid", "Man-made solid". stateName wraps that name in a QLatin1String and returns it as a QString. The legend painter draws the returned text directly. So the name never reaches a translation lookup, and the extraction tool never sees it. The array is a static table of structs holding char-pointer names, so I can't call tr() inside it. What I can do is mark each entry with QT_TRANSLATE_NOOP under the "Artwork" context, which is the same context the chart, card and splash pictures use. That macro needs QCoreApplication included.

stateName should then return the raw const char* source string, not a QString. If it translated the text itself, that would hide the translation from the caller. Returning the source lets the legend pass it into the shared lettering helper, drawWords, like the other captions. Presumably that helper does the translation and shrinks the text to fit the row, which matters because a longer translated name has to wrap inside the fixed swatch row. Any other caller that expected a QString from stateName still needs checking and adjusting. A test should confirm that each state's name lands in the "Artwork" context and that a stateName result passed through translation gives back the translated text.